The PBKDF2 benchmark that compares TR064Client::pbkdf2 with OpenSSL's PKCS5_PBKDF2_HMAC gives a skewed ratio. It times all runs of our derivation first and only then all runs of OpenSSL's. Whichever side runs second can gain from a warmer cache or a CPU that has already raised its clock, so the comparison favours one side for reasons that have nothing to do with the code. I want the two measured under equal conditions, so that the printed ratio reflects the implementations and not their order.

Today bestMilliseconds takes a derive function and runs it `repeats` times, 5 at present. Each run is the two-stage derivation: rounds1 with salt1, then rounds2 with salt2 on the result. It keeps the minimum elapsed time. main calls it once for TR064Client::pbkdf2 and then once for direct, which wraps PKCS5_PBKDF2_HMAC. So every OpenSSL run happens after every one of ours. Taking the minimum already removes some noise, but it cannot remove a bias that is the same on every run of a block. A warm cache or a boosted clock is exactly that kind of bias.

I'll split the single timed run out into a milliseconds helper. The helper keeps the Q_ASSERT on the 32-byte key. A second function then interleaves the two implementations within each repeat and swaps which goes first on every other iteration: ours first on even iterations, OpenSSL first on odd ones. It tracks the best time of each and returns both as a pair, which main destructures. I could simply run OpenSSL first, but that only moves the bias to the other side. Adding warm-up runs helps with cache but not with clock ramping partway through the benchmark. Alternating spreads both effects evenly.

Because the order flips, I'm raising repeats from 5 to 6. With an even count each side goes first three times, and neither gets an extra leading slot. The output format and the ratio stay unchanged, so nothing downstream needs to change. There is nothing to unit-test here beyond the existing assertion on the key size.